Watchers can now connect to a host and follow a running game, but the host's admission logic treats their connections like stray joiners. It may let them go or hand their slots to new connection requests. A watcher's connection should last as long as the session's peer does.

Today Admission treats only the session's peer as untouchable. In ScreenRequest, every slot other than the session's is classed as free, the request's own sender, or some other holder, and those classes decide which slot a new request may take. Sweep walks every peer that is not disconnected, except the session's, and calls LetGo on any it has held too long. A watcher that connected during play is one of those peers, so the next sweep would drop it, and an incoming request could claim its slot.

I'll give Admission a per-slot kept flag that the link sets for a watcher's slot, probably once the watcher is confirmed. ScreenRequest will class a kept slot as Session, and Sweep will skip kept slots the same way it skips the session. Reusing the Session class means the existing "never let go" handling covers watchers without adding a new branch, and the comment on that class should say so.

The flag must be cleared when a watcher leaves. Otherwise a dead slot stays pinned forever, so the disconnect path in the link probably needs to call Keep(slot, false). Tests should check that a kept slot survives a sweep past the hold limit, that it is never offered to a new request, and that clearing the flag makes the slot reclaimable again.